The drawing-module scripting test that builds an ortho 2D space, a row of replicated sprites, a wrapped square and a particle system with absurd settings is very long and repetitive. Every port is set on its own line with `setValue(..., true)`, and the pixel checks are seven near-identical `EXPECT_TRUE(colorNear(...))` lines. A failing pixel check also does not say which coordinate failed. I want this test condensed so the scene it builds and the pixels it expects can each be read at a glance, and so a failure names the coordinate. The coverage must stay exactly the same.

Right now the Lua script creates each node, assigns it to a local, and then calls `setValue(value, true)` once per port. The world space takes four such calls, the replicator two, the sprite four, the wrap space two, the square five and the particle system four. The nodes `sprite` and `square` are never referred to again after they are configured. After rendering, the C++ side compares seven pixels, one statement each, using grey levels 255 or 0. Because the statements are separate, a failure only reports the line number, not which pixel was wrong.

The same kind of cleanup is happening across the neighbouring drawing tests. The particle and copying-space fixtures now use a shared pixel-space base in place of their own GL, scene and space setup, and they fold repeated assertions into tables. This test should follow that table-driven style.

On the script side, I'll add a small local Lua helper. It takes a node and a table of port names to values, calls `node[port]:setValue(value, true)` for each entry, and returns the node. That lets each node be created and configured in one expression. The sprite and square no longer need locals at all, and `world`, `row`, `wrap` and the global `particles` keep the handles that later code uses. I'm choosing a helper over a generic engine-side bulk setter because it keeps the change local to the test and doesn't add scripting API. Using `pairs` means assignment order isn't defined. That should be harmless here, since each `setValue` is independent and rendering happens only afterwards. Still, the particle settings include a NaN size and `numParticles = 1e12`, so I'm relying on setting order not mattering for the capping message. The capping happens at render time, which is why "capped at 100000" is captured from that output. The global `particles` must stay global because the later `engine.eval("particles.numParticles:value()")` reads it.

On the C++ side, the seven checks become an array of `{x, y, level}` triples iterated with structured bindings. Each check streams `x, y` into the failure message. The level is passed for all three channels, which matches the old grey-only expectations.

The checks must stay identical. The three replicated sprites at x 15, 65 and 115 on row 15 are white and 165 is dark. The square at (15, 65) and its wrap copy at (115, 65) are white, and (65, 65) is dark. The capped-output check and the `2.14748e+09` integer-port check remain unchanged, as does the `scene:delete()` teardown.

No other files need touching for this test. Its runtime behaviour should be unchanged, and it should still pass with the same expectations.